Painted grid views have no shared way to open a right-click menu. Each one has to map the click to global coordinates itself, work out which cell was hit, and avoid opening an empty menu. The wanted outcome is one helper. It takes a click point in the widget's own coordinates, asks the caller which entries fit that point and the widget's size, and pops the menu up right at the click. If there are no entries or no builder, nothing opens. Section headers in menus should also look clearly set apart from the entries beneath them.

Today the menu module can fill a QMenu from a list of MenuItems with fillMenu, and it can pop one up at a global position with popUpMenu. popUpMenu returns nullptr for an empty list, and the menu deletes itself when closed. What is missing is the step a painted grid needs. A grid gets a click in its own local coordinates, and what the menu should contain depends on where that point sits relative to the widget's size. Every caller would otherwise map to global coordinates and decide about empty menus again.

I'll add popUpContextMenu, taking a widget, a QPointF and a PointMenuBuilder that receives the point and a QSizeF of the widget. Passing the size instead of the widget keeps builders pure geometry, so they are easy to test without a real view. The function returns nullptr when the builder is empty. Otherwise it hands the built items to popUpMenu at widget.mapToGlobal(point.toPoint()), with the widget as owner. That reuses the existing empty-list rule rather than checking for empty items a second time. The point is rounded only for the global position. The builder still sees the exact fractional point. The header comment states that coordinates have their origin at the top-left and that nothing opens when there are no entries.

Section headers need attention too. KitStyle already turns on SH_Menu_SupportsSections, so section titles show. I want them in small bold secondary text with a little indent. A section reaches drawControl as a Separator-type CE_MenuItem whose text is not empty, so I'll intercept only that case and leave plain separators to Fusion. I'll update the comment to list the header styling.

The tests need to pin down a few things. The builder must receive exactly the local point and the widget's size. The menu must appear at grid.mapToGlobal of that point. A point where the builder returns nothing must give nullptr, and a null builder must give nullptr too. I'll show the widget first so that mapping to global coordinates is meaningful, and close the menu afterwards.

I also want a visual check of a realistic menu. It will have Japanese text, emoji, symbols, one disabled entry, one checked entry, a separator and a submenu. It will be saved through the shared saveWidgetPng test helper, which is included from WidgetSnapshot.h, so I can eyeball the header styling. Beyond a non-empty saved path, I'll assert that the size hint is taller than ten 18-pixel lines, because every entry and header should take a line. That is a loose but meaningful guard against headers being collapsed.